The device list's Upgrade button asks for credentials and then does nothing, because no firmware upgrade window exists yet. To build that window, the HTTP tools need a file upload the caller can shape fully. Today the only upload helper is fixed: HTTP/1.1 only, no choice of user agent or accept-encoding, a hard-coded Accept header, no progress reporting, no way to cancel, and a bare true/false result. The window needs to show how much of the image has been sent, let the user stop it, and tell the user why a failed upload failed.

TTools::HttpPostFile does everything itself. It checks that the file is a regular file, sets up curl with CommonOptions and the IdleWatch idle timer, forces HTTP/1.1, disables the proxy, turns on an empty cookie engine, asks for gzip,deflate, sets FAILONERROR, and adds Basic auth when a user is given. It sends a fixed image-oriented Accept line and an empty "Expect:" header, posts one mime part, and reports only a bool plus an optional reply body. A redirect is not followed. None of this can be changed by the caller, and when the upload fails the caller cannot tell whether the cause was an HTTP status, a timeout or a refused connection.

I am not adding a second copy of the request setup beside the first. I am making the general function, HttpUpload, which takes a THttpUpload struct and returns a THttpUploadResult. HttpPostFile then becomes a thin wrapper: it fills the struct with today's Accept header and "gzip,deflate" and collapses the result back to a bool and a reply. That keeps its behaviour as it is and leaves one request path to maintain. A struct is better than yet more positional parameters, which the current signature already has too many of. The fixed parts stay fixed: no proxy, the cookie engine, FAILONERROR, the empty Expect header, and no redirects.

Progress goes through the existing OnProgress callback, since curl already calls it with ulnow and ultotal. IdleWatch gets a pointer to the caller's progress function and a cancelled flag. When the function returns false, OnProgress sets the flag and returns nonzero, which makes curl abort the transfer. That cancellation is different from a timeout or an error, so the result reports Cancelled separately and Ok is false even if curl's return code somehow looks clean. The pointer is checked twice: once that it is set, and once that the std::function it points to is not empty. An empty Progress is the default, and calling it would throw.

Caller headers go straight into the request, so a header containing CR or LF would inject a header line of its own. Those lines are dropped rather than cut down, and "Expect:" is still appended after the caller's headers. An empty UserAgent leaves curl's own agent in place, and an empty AcceptEncoding asks for no encoding. Http11 false selects HTTP/1.0, which some older device firmware may need.

Error text: when curl reports CURLE_HTTP_RETURNED_ERROR, the message reads "HTTP " plus the status. Otherwise it is curl_easy_strerror of the return code. The status is copied from Perform's outcome either way. Ok still accepts CURLE_WRITE_ERROR when the sink was capped, so a reply over kHttpGetMaxReply does not count as a failure. The reply is moved out only when Ok. The header needs the new types and the HttpUpload declaration, and the main form can then open TfrmUpgradeSoft with the target.

Tests should pin down several things. A progress function that returns false yields Cancelled true, Ok false and no reply. A 500 response gives Ok false, Status 500 and Error "HTTP 500". A header with "\r\n" never reaches the wire. A missing file returns a default result without contacting the server. Http11 false sends an HTTP/1.0 request line. HttpPostFile still sends the old Accept header and returns the same bool and reply as before.